Reading an entry from a zip package trusts the uncompressed size that the archive itself reports. If that size is missing or absurdly large, the read buffer can end up smaller than what is then read into it. A damaged or hostile package should make the read fail cleanly instead.

Right now readEntry opens the entry by index and resizes the QByteArray to static_cast<int>(st.size). It then asks zip_fread for st.size bytes into that buffer. The size comes from the archive's stat. If it is larger than an int can hold, the cast truncates, so the buffer is smaller than the count zip_fread is told to write. If ZIP_STAT_SIZE isn't valid, st.size means nothing. I'll reject both cases right after zip_fopen_index succeeds, closing the file handle first, and return false the way the other failure paths here do.

For the bound I'll use a fixed cap of one gibibyte, which is well under int's limit and far above any plausible package part. A cap at exactly INT_MAX would also work, but I don't want a buffer that size in memory. The XLSX reader's readPart has the same pattern and needs the same guard, plus an error message naming the part. A test should build an entry that claims an oversized size and check that the read fails. It should also check that normal entries still read fine.